Several benchmark sources each define their own do-nothing operator-prompt stub that answers every message box and declines every input box. The copies have already drifted apart (answer returned, box counting). I want one shared stub that every benchmark uses.

In this benchmark, a local Prompts struct implements OperatorPrompts. Its messageBox always returns AnswerYes and its inputBox returns std::nullopt. Rig hands it to ErrorReporter and StatusDisplay. At least two other benchmarks hold near-identical classes named SilentPrompts. One returns AnswerYes. The other returns AnswerOk and also counts calls in a boxes member. That difference in the answer is why I won't simply pick one body and copy it around. The shared helper takes the answer to return as a constructor argument, so each rig says what it wants. Here that is SilentPrompts prompts{AnswerYes}, which keeps this benchmark's behaviour unchanged.

The benchmark that returned AnswerOk and counted boxes needs checking. Either the shared class keeps a counter, or that file stops reading boxes. I also need to confirm the new header builds in every bench target that includes it. A small test should check that messageBox returns exactly the answer given to the constructor and that inputBox returns nullopt.